The measure command can now compute light figures (with --site) and write a per-day file with --light-daily. The code that judges whether a run may write its output files only knows about the --csv file, so two cases go unchecked. A resumed CSV is not compared on its light settings, so mixing runs with different sites or sky settings goes unnoticed. The daily file gets none of the exists/overwrite/resume handling. Resuming should refuse mismatched light settings, refuse old CSVs that lack light columns when --site is given, and keep only the days of photos already measured. Each of those photos must have a complete set of days.

Today judgeCsvTarget does everything in one function. It stats the path, refuses folders and non-regular files, and refuses an existing file under CsvMode::New. It checks that the first line is the figures' header, then, for --resume, compares the rings and hands the content to keptRows. keptRows walks the lines itself: it skips the header, drops empty lines and a last line without its line end, pads each row by missingColumns, and compares the settings columns named in referenceOf. That reference lists only canopy settings. The light settings a row now carries are therefore never compared, and a CSV measured at another latitude or period would be continued silently.

In referenceOf I fill row.light from run.light when there is one, so the reference row carries this run's light settings. I then add the light setting columns to the compared list, from top_azimuth through par_photons. beam_fraction needs care. Under Erbs's model it is computed from settings that are already compared, so comparing the number again would only risk false refusals from rounding. I compare it only when there is no light request or the model is Fixed. When there is no light, the reference row has empty light fields, so a row measured with light still counts as other settings.

An old CSV, written before the light columns existed, is padded with empty columns. Resuming it with --site would read as a settings difference row by row, and that message would be confusing. I use canopy::csvHoldsLight(form.missingColumns) and refuse up front with advice: continue it without --site, or measure into a new --csv.

The daily file needs the same stat, mode and header rules with its own option name, its own wording, and its own header test. Copying judgeCsvTarget would double the obstacle logic. Instead I pull it into judgeTarget, which takes a FileKind (option, name, header description, isHeader predicate) and a callback that reads the first line and content on resume. That changes the CSV messages to be built from kCsvKind's strings; they should read the same as before. The line walk moves into rowLines, which both readers use, and the "not a row of its columns" refusal becomes notARow.

On resume, keptDays keeps a day line only when its first field names a photo the CSV keeps as measured. Other photos are measured again, so their old days must go. A line whose field count differs from dailyColumns() is refused. missingDays then checks that every measured photo has exactly the period's count of days. Otherwise that photo would be skipped while its daily record stays short or doubled. Since judgeDailyTarget needs the CSV's rows, the caller must judge the CSV first. The measure command side passes the period's day count and checks that --light-daily and --csv are not the same file; that still needs a look there.

Tests should pin down several cases. A resume with a different latitude, or with a Fixed beam fraction that differs, is refused. An Erbs fraction that differs only in its last digits is accepted. An old-format CSV resumed with --site is refused, and the same file is accepted without --site. For the daily file, tests should cover existing-file refusals in New mode and a wrong header. On resume, only the days of measured photos are kept, and a photo with one day missing is refused. A truncated last line is dropped, and a malformed line is refused with its line number.